When one data table changes (a record is edited or deleted), the tables that depend on it are not refreshed. The open views keep showing stale related data until they are reloaded by hand. Dependent tables should be kept in sync automatically, so what users see stays consistent.

Right now the DataModule constructor only creates a View for each ViewDef from views::dataModule() and then wires those views up. The engine is never told which tables depend on which, so a change to one file cannot reach the tables that derive from it. The table definitions in tables::dataFolder() probably already carry this information in a dependents field. I'd rather register it with the engine once, at construction and before the views exist, than hard-code refresh calls in each view or in the delete-error handling. That keeps the dependency knowledge in the table definitions and lets the engine propagate changes.

I'll skip tables whose dependents list is empty so the engine holds no useless entries. Engine::setDependents needs to exist or be checked, along with what it does with a file name and a list. A test should change a table that has dependents and assert that the dependent views refresh. It should also check that a table with no dependents triggers nothing extra.